Several test files each define their own do-nothing implementation of TablesProgress, and one shared helper returns a silent progress from a test-specific support file. Tests that check or create tables should all get a silent progress from the common test support, with the duplicate copies gone.

In this test, an anonymous-namespace NoProgress struct overrides setCaption, setLabel, showWindow, hideWindow and setBusy with empty bodies. The startup slot builds one locally and passes it to TablesExist. Another test has the same struct. A third helper file has a Silent struct and a silentProgress() function. The TempDatabase support code already has a SilentProgress struct that it uses in createDemoTables. So there are four copies of one empty class.

I want to keep the existing silentProgress() name and move its home into the shared test support next to TempDatabase. That file already holds SilentProgress, so silentProgress() can return a function-local static of that type. Its header needs a forward declaration of nerova::TablesProgress, and I take the declaration out of the old helper header. Each test then binds a TablesProgress& to silentProgress() and pulls the name in with a using-declaration. Sharing one static instance is fine because every override does nothing and keeps no state. The existing tests just have to keep passing: the proxy count in startup and the cleanup assertions in the other test.